On Linux and other POSIX systems, a write to the serial port returns as soon as the kernel has queued the bytes, not when they have left the wire. The reply's read time-out therefore starts while the request is still being sent. At low bit rates, or with long requests, replies time out even though the unit answered on time. The read time-out should count from the moment the request has left the line, as it does where writes complete on the wire.

Separately, closing the port should drop DTR and RTS, so an attached unit sees the line go down between one connect and the next.

Today `Read` builds its total deadline when it starts. It uses the constant alone in the return-on-any case, and otherwise multiplier × count + constant, or never when both are zero. `Write` counts bytes as done when `write()` accepts them, so it finishes once the data is in the kernel's output queue. `WriteDeadline` repeats the same multiplier/constant arithmetic inline. Nothing relates the port's state to what is still in flight, so a read issued right after a write starts its clock too early by however long the queued bytes take to transmit.

I want the time the line is busy to be added to the read's total deadline. One option is to drain the output before each read, but that would make every read block until transmission ends. It would also change semantics on devices that do not behave like a real UART; a pseudo-terminal probably drains only when the other side reads. Querying the kernel's output queue length is another option, but it adds an ioctl per read that may not be meaningful everywhere.

Instead I keep an estimate. When line settings are applied, I compute the time of one character: a start bit, `ByteSize` data bits, a parity bit unless parity is none, and 1, 1.5 or 2 stop bits, divided by the baud rate. Every successful `write()` chunk then pushes a "line free at" timestamp forward by that time per byte, starting from whichever is later: the current free time or now. That way back-to-back writes accumulate, but idle time does not pile up. The read deadline is the usual one pushed later by the remaining busy time, clamped at zero. A never deadline stays never.

For the arithmetic I add two helpers on `TDeadline`. `ForTotal` folds the multiplier/constant/count rule in one place and clamps a negative count. `Later` shifts a finite deadline by a number of nanoseconds. Both `Read` and `WriteDeadline` then use `ForTotal`.

Edge cases:
- A baud rate of zero gives a character time of zero, so no delay is added.
- Purging the output discards what was queued, so the free time resets to now.
- Purging only the input leaves it alone.

For close, I add a `SetLines(dtr, rts)` operation to the device interface. The POSIX version sets or clears `TIOCM_DTR` and `TIOCM_RTS`. It treats "not supported" as success, because a pseudo-terminal has no modem lines. `ClosePort` calls it with both off after the purge and before the handle closes. Other platform implementations of the device interface will need the same method, and that still needs a look.

To test close ordering without hardware, the port needs a way to build an injected device. So `CreateSerialDevice` moves to a factory that tests can override, and this file's function becomes `CreatePlatformSerialDevice`.

Two tests should pin this down. On a pty at 1200 baud with 8N1, 24 bytes take 200 ms. With a read total constant of 100 ms and no interval, a read right after the write should return nothing no sooner than about 270 ms and well under a second. A recording device should also show the order open, line settings with DTR on, lines DTR off and RTS off, then close.